When a server or proxy sends a response head that is too large, the reply's failure depends on the head's shape. Only many header lines give a clean protocol failure. One huge line, a huge status line, or an oversized proxy CONNECT answer gives an unrelated error. Every form should give one protocol failure saying "对方的响应头过大。". The same fault from a proxy should read, like its endless refusal, "代理服务器的回应无法读取。".

Today `CurlReply::pull` only turns `CURLE_RECV_ERROR` into `ProtocolFailure` when libcurl's text starts with "Too large response headers". libcurl reports a single line past its buffer as `CURLE_OUT_OF_MEMORY`, which `errorOf` maps to something else. An oversized CONNECT answer comes back as "CONNECT response too large", which nothing catches. A hogging proxy ends as `ProxyConnectionClosedError` with the endless-response text. I'll classify this once in `CurlEngine::drain`, where the result, error text and transfer setup are all at hand. There I set `headTooLarge`: out of memory while `currentComplete` is still false, so a real out-of-memory after the head stays as it is, or a receive error with either libcurl message. I also set `inProxyAnswer`: an http proxy, an https URL, and no status yet. Both flags are stored on the transfer beside `hogged`, and the reply reads them under the mutex.

In `pull`, a hogged proxy or an oversized answer from the proxy becomes `UnknownProxyError`. Any other oversized head becomes `ProtocolFailure` with the fixed text. Tests should cover many lines, one megabyte line and one megabyte status line, from both a server and a proxy. They should also check that an endless proxy refusal reads the same through the API path and the image cache.